Several benchmark sources each carry their own copy of the same two helpers: one that allocates a 24-bit bitmap kept in memory rather than file-backed, and one that builds a 6000×4000 gradient-and-texture test picture. The copies have already drifted, because one forces memory storage a different way from the others. The benchmarks should share one definition so that they all measure the same picture, stored the same way.

This paint benchmark defines its own InMemory, which builds an empty TLKBitmap, calls SetMinFileSize(INT_MAX) and allocates lk24RGB. It also defines a Picture() that lazily fills a static 6000×4000 bitmap row by row: blue follows x, green follows y, and red is a texture made from x^y and x+y. The resample benchmark has the same Picture() but its InMemory temporarily overrides the global LKDefMinFileSize. The quantization benchmark repeats this InMemory as well. The duplication is what makes divergence possible, so the helpers belong in one shared header under a namespace, and each file should just alias or wrap the shared versions.

I keep the local names, a using-declaration for InMemory and an inline Picture() that forwards to benchpic::GradientPicture(), so the benchmark bodies stay untouched. The local kWidth and kHeight stay because the benchmarks still use them, and the shared picture has to keep the same 6000×4000 size and pixel formula. For the shared InMemory, the per-bitmap SetMinFileSize route looks better than mutating a global. Each benchmark should be checked afterwards for includes it no longer needs. Benchmark numbers before and after should match, which confirms the picture is unchanged.